The fuzz seed corpus only holds the PDFs the tests generate, plus a few made here. The inputs the tests keep in their data folder are never included, so fuzzers start without those hand-picked cases. Copy every file in that folder into the corpus too.

Today the corpus writer copies a fixed list of test-made PDF files into the output folder. After that it writes an import form and an owner-encrypted copy of it. The tests also read inputs from a data folder, reached through VELMORA_PDF_TEST_DATA and helpers like DataFile. Those files never reach the corpus. They are probably the most interesting seeds, since someone kept them on purpose.

I'll walk that folder with fs::directory_iterator and copy each entry by filename, using overwrite_existing as the existing copies do. That way a rerun, or a name clash with a generated file, doesn't throw. A plain iterator is enough while the folder stays flat; a subfolder there would make copy_file fail, so that needs a look. The macro also has to be defined for this target's build. A check should confirm the kept files show up in the output.